Saving an image through the safe-write path has two weaknesses. A target whose name is already near the file-name length limit cannot have its temporary file created. A crash right after the rename can leave an empty or partial target. Saves should work for any valid target name and survive a crash intact.

Today SafeFileWriter builds its temporary name by appending ".tmp-XXXXXX" to the full target path and passes that to mkstemp. The temporary stays in the same folder, so the rename does not cross file systems, and that part is good. But the suffix lengthens the last path component. A target whose name is close to the length limit therefore makes mkstemp fail even though the target itself is a valid name. I am keeping the folder part, meaning everything up to and including the last '/' (or nothing for a bare name), and replacing the file name with a short fixed hidden pattern, ".tovrin-XXXXXX". That keeps the rename on one file system, and the temporary's length no longer depends on the target's name.

In commit, fflush only pushes the data into the kernel. If the rename reaches the disk before the data does, a crash can leave an empty target. So I call fsync on fileno(f_) before fclose, and fold its result into ok like the other steps, so a failed sync also fails the commit. A test should save to a target with a very long file name, and save to a bare name with no folder. It should also check that no hidden temporary is left behind in either case.